When the setup hub window is open as a modal window, the settings windows it opens with its buttons (without waiting on them) are not tied to it. They can land behind the hub, and the modal hub may block their input. They should stand above the hub and accept input while it stays open.

The hub w_setup is modal, since QApplication::activeModalWidget() reports it once it opens. Buttons cb_7, cb_4, cb_6 and cb_8 each open another settings window without waiting for it. Those windows are probably created with no parent, so their native windows have no transient parent. With an application-modal hub, Qt then treats them as blocked, and the window manager may stack them under the hub. The fix belongs where the runtime opens a non-waiting window. If a modal window is active, the new window's handle should get that modal window as its transient parent, so Qt counts it as part of the modal chain. Reparenting the QWidget itself would change ownership and lifetime, so I would only set the window-handle relation. The windowHandle must exist at that point, which probably means calling winId() or creating it first.

The test should open the hub with the SETUP FLAG set to "U" and check that the hub is the active modal widget. Then for each of the four buttons it clicks, takes the most recently opened window from the harness, and expects its windowHandle's transientParent to equal the hub's windowHandle.